Showing a string-table message with the program title as caption is tied to the program-values module. Callers that only want a message box must depend on settings and startup code, and they also have to cast an int back into an answer. The message-box module should offer this itself and return an Answer.

Right now ShowMessage and the ProgramTitle global sit in the program-values file, next to InitializeProgramValues. That file pulls in the message box header for this alone. ShowMessage builds a MessageBoxRequest with the id, both inserts and a value, sets the caption to ProgramTitle, and returns the raw int from Velmor_Message_Box. The run window passes 0 for the value and casts the int to Answer. I'm moving the definition of ProgramTitle and a ShowMessage that returns Answer into the message-box file, since the caption belongs with the box. I'm dropping the value parameter, which the run window at least passes as 0. I still need to check that no other caller passes a real value.

The header gets an extern declaration for ProgramTitle and a declaration of ShowMessage with default empty inserts. It also needs string_table.h. The run window then just forwards, and its includes switch to message_box.h. A box closed with no button still comes back as Cancel. A test should confirm that the caption is the current ProgramTitle and that the pressed button comes back unchanged as an Answer.